The benchmark programs each keep their own copy of the same setup and bookkeeping. The bare-core run resets the CPU, maps memory, loads the sieve program and runs a batch. Then the prime count is checked and an instructions-per-second counter is reported. Each copy names that counter on its own, so the names can drift and the console reporter could end up looking for the wrong one. I want one shared version of this behaviour that every benchmark uses. That way the numbers stay comparable and a fix lands everywhere at once.

In this runner benchmark file, BareCore clears cpu, writes 0xE7 to memory.ram[0x0001] and sets regPC from loadBenchProgram(BREADBIN_SIEVE_PRG). It then loops runInstructions(kBareBatch) and checks the little-endian word at kSieveResult against kSievePrimes. Last, it stores a kIsRate counter under the local kRate string "instructions/s". runnerBenchmark repeats the same sieve check and rate counter for the instruction total it gathers. RateKeeper then looks that counter up by kRate. The main-loop benchmark file has an almost identical BareCore, plus its own reportRate and sieveCountIsRight helpers, with the counter name spelled out inline. These are two copies of one setup, and the counter name is duplicated between a producer and a consumer.

I move the shared pieces into the bench program helper that both files already include. That gives benchBareCore(state, program), sieveCountIsRight(), reportInstructionRate(state, instructions) and a kInstructionRate name. Both BareCore functions become one-line calls. runnerBenchmark uses the check and the reporter, and RateKeeper finds the counter by the shared constant. Since the interpreter is no longer called directly here, the cpu/interpreter.h include and kBareBatch go away. The batch size now lives inside the shared bare-core helper. That helper probably has to keep the 10'000'000 value both files used, so the existing results stay comparable. I could parameterise the batch instead, but neither caller varies it. reportInstructionRate takes a raw count because the callers differ. runnerBenchmark sums result.instructions, while MainLoop passes kBatch times state.iterations().

Nothing behavioural should change. The counter name must stay "instructions/s" exactly, or RateKeeper silently skips every run. The sieve check must keep reading the same two bytes. A quick check is to run both benchmarks and confirm the rate column still appears and no wrong-count error is raised.